The EQ bands and filter units glide their cutoff in a log-frequency domain, but each caller does its own natural-log conversion of the target. A glide should end exactly at the requested frequency, so the conversion into that domain must agree with the one each band or unit uses to get back to Hz.

Right now `EqSection::setTargets` clamps each `p.eqFreq[j]` to `bandLimits[j]` and passes `std::log` of the result to `b.logFreq.retarget`. `FilterSection::setTargets` does the same with `std::log(frequency)` before `unit.logFreq.retarget`, and calls `finish()` when snapping. So the log mapping is written out at every call site, apart from wherever the smoothed value is turned back into a frequency. If that reverse step uses another base or offset, or a fast approximation, the value it lands on drifts from the one asked for, and nothing ties the two together.

I'd rather have each band and unit own the forward conversion, as `logOf`, than keep copying `std::log` into callers. That keeps both directions of the mapping in one place, and both sections have to move to it together. The EQ clamp still runs before the conversion. The filter frequency is not clamped at that site, so `logOf` probably needs a look for non-positive input. A test should set a frequency, snap or let the glide run out, and check that each band or unit's resulting cutoff matches the requested value within a tight tolerance.